Several test files each keep their own private helpers for reading a whole file as text and for writing text to a file. The FileSettings tests, the AutoStart tests, the PinStore tests and the certificate route tests all have one, under names like readFile, readText and fileText. The copies differ in small ways: one reads through an ostringstream, the others through istreambuf_iterator, and one has no writer at all. These should become a single shared read and write helper in the test support code. Tests should then read the same, and a fix to the helper should reach every test at once.

In this test file, readFile opens the path in binary mode and returns its whole contents through istreambuf_iterator. writeFile creates the parent directories and then writes the text in binary mode through a temporary ofstream. Other test files hold near copies of both. The AutoStart test reads through an ostringstream and rdbuf. The PinStore test has the same pair under the names readText and writeText. The certificate routes test only reads, through a function called fileText. None of these is wrong. They are just duplicated, and they differ in small ways, so a reader has to check each one to be sure it behaves like the others.

My plan is to add a shared header under the test support folder, next to TempDir and LogCapture. It will declare readFileText and writeFileText in the test namespace. Each test then includes it, and this file and the PinStore test bring in the names with using declarations, the same way this file already uses test::LogCapture. I am choosing a neutral name over any of the existing ones because "readFile" clashes with nothing shared today, but "fileText" is already a member of FileSettingsTest. Keeping the helper a free function in the test namespace matches how the other support pieces are used. I could have kept the local functions and only unified their bodies, but that still leaves four places to keep in step.

The behaviour has to match what the tests rely on. Both reads and writes must stay binary, so that the comparisons against the kept ".bad" files, and the checks that a PIN is absent from pins.dat, see the exact bytes. The writer must still create missing parent directories, because the PinStore tests write to PinStore::path() inside a data folder that may not exist yet. Reading a missing file currently yields an empty string, since a failed ifstream produces nothing. I will keep that, so no assertion changes meaning.

In this file, the two local functions go away. fileText() and givenFile() in the fixture call the shared helpers, and so do the checks on ".bad", ".bad.1" and ".bad.2" in UnusableFileTest, AKeptFileIsNeverReplaced and MistypedValueTest. The same swap happens in the other three test files. The AutoStart test is also changing its inline shell-script writer and its polling for a recording-program helper, so its PollUntil include is replaced. After these changes, the fstream and iterator includes in each file may no longer be needed, and I should check that.

No new test is needed, because the helper is exercised by every test that uses it. What has to hold is that the existing assertions keep passing unchanged. In particular, the exact byte comparisons of the kept bad files, and the folderEntries listing, must show that writing through the shared helper leaves no extra files behind.